Copying back what the user changed in a dialog is buried inside the dialog thunk. The only way to check it is to run a whole host dialog. That makes it hard to test and impossible to reuse from any other dialog path. It decides focus, check and radio states, the conversion and length cut of edit texts, and that button texts, positions and the save area past the text stay untouched. These rules are easy to break without anyone noticing. I want this copy-back reachable on its own, with its rules stated where it is declared, so it can be tested directly against hand-built item arrays.

Right now `dialogThunk` calls `host->Dialog` and then, in one loop, writes each host item back into our `ts::DialogItem` and traces its state. For every item it copies `Focus`. For `DI_CHECKBOX` and `DI_RADIOBUTTON` it copies `Selected`. For edit types it reads `Data` with `strnlen` bounded by the field size. It converts through `BridgeFromHost` unless `utf8Dialog` is set, and cuts to `kTextRoom - 1` bytes with a terminating zero. Nothing else is written back. Because all of this sits inside the thunk behind a live host call, it cannot be exercised alone.

I'll move the write-back into a separate function, `BridgeCopyBack`, taking our items, the host items, the count and the `utf8Dialog` flag. It goes after the anonymous namespace so it gets external linkage, and the header declares it. The header comment takes over the explanation that used to sit in the thunk: what is copied, the cut to the 503 bytes before the library's save area, and that bytes from 504 onward and other items' texts stay ours. The thunk then calls it right after the exit trace. Its remaining loop only traces, so `ours` becomes a const reference. I'm not adding a separate test hook or a flag inside the thunk: a plain function on two arrays is the simplest thing a test can drive, and any other dialog path can reuse it. `isEditType`, `kTextRoom` and `BridgeFromHost` stay reachable because they are in the same translation unit.

The behaviour must not change. Host `Data` that fills its whole field without a terminator is still bounded by `strnlen`. A count of zero does nothing. Non-edit items keep their `data`, and only checkboxes and radio buttons take `selected`. I should check whether any other dialog path in the project does its own copy-back and should call this instead.

Tests should build small arrays by hand and pin down the following. Focus comes back for every item type. `selected` changes only for checkbox and radio items. Edit text is converted when `utf8Dialog` is zero and passed through raw when it is set. A long host text is cut to `kTextRoom - 1` bytes and zero-terminated, and bytes of `ours.data` past that point are left as they were. Button texts stay as they were.